A converted IFF document currently costs only its bytes until it is written out. In a run that extracts, though, its XML text is made again at write time. It should be made once, at open, and kept. The IFF tests need to pin this down: in extract mode, the text kept from open must match the text of a list-mode open. The memory comment should say this.

Today the IFF tests check that a convertible image serialises back to its bytes and that its written text parses back to the same bytes. They do this in list mode only, and the memory test's comment says a document costs only its bytes "until one is written out". The change in behaviour is that a run in MODE_EXTRACT keeps the text produced at open. A list run keeps only the bytes. So in the round-trip loop I switch scope.options.mode to MODE_EXTRACT and open the same image again with openIff. I check that documentText of that container equals the one from the list-mode container, delete it, and set the mode back to MODE_LIST so the rest of the loop runs as before. Restoring the mode matters because the loop's next pass opens its container with openIff, and the expectations, fileCount, typeCode and secondPath, were written for the list-mode container.

The file-local readBack helper moves into the shared IFF test header. That header's new editedAndRepacked helper needs it, so the local copy has to go or it would clash with the header's. openIff also now keeps its own copy of the image, probably because the container holds onto the bytes after open. I reword the memory test's comment to say "in a run that does not extract them". The PFC test gets a matching comment and an extract-mode check.